While the link to the controller is lost, the engine speed slider on the track window still accepts drags and key presses. It moves, and it implies a speed the layout never receives. The slider should refuse operator input until the link is back, as other track controls should.

Today tbarSpeed's valueChanged goes straight to tbarSpeedChange. That signal fires for the operator's drags, keys and wheel, but probably also when the code sets the value itself, for example when a status reply updates the slider. So I can't just check the link inside tbarSpeedChange. That check would either block legitimate updates from the program or leave the thumb sitting at a speed that was never sent. The refusal belongs on the input side: a SliderInputGuard attached to tbarSpeed. It asks ComPortForm->RefuseWhileLost() before letting user input through, and refused input never moves the slider. This needs the link/commport.h include. I still need to confirm that the guard is owned by the slider and covers mouse, keyboard and wheel input.

The same rule runs across the other track-window paths: engine buttons, address up-down, step modes, functions, points, packets, power, stop-all and DCC reset. pumoStopEngineClick moves to SetSpeedByUser(0) so that a menu stop goes through the user path and not a bare setValue. A test should cover three things. While the link is lost, dragging or keying the slider leaves the value unchanged and queues nothing. Setting the value from code still works. Once the link is back, the slider behaves as it did before.